The data-aware grid still exposes its model through a capitalised `Model()` accessor. The rest of the widget and printing code is moving to Qt's lower-camel naming (`setColumns`, `post`, `image`, `setTitle`, `lastError`, `jobs`), so this accessor is now out of step. Callers, including the event list tests, should reach the grid's data-set model through an accessor that follows the same convention. It must not be confused with, or hide, the view's own model access. The grid's behaviour must stay the same: what it lists, its headers, double-click handling, and live editing that writes back to the table.

Today the event list tests reach the rows behind `DBGrid1` and `DBGrid2` through `Model()`, which returns the `platform::DataSetModel*` the grid keeps in `m_model`. The `listedCodes()` helper reads column 0 of each row through it. The three-column header check reads `headerData` from it. The double-click test asks it for `index(1, 1)` to find the cell rectangle. The maintenance panel test reads the `checkv` row count, the `Spring` value, the edit through `setData`, and the two-row result through it.

The need is consistency. The grid header is switching its public names to lower-camel: `SetColumns` becomes `setColumns`, and the memo's `Post` becomes `post`. Related classes are doing the same, such as the preview's `image()` and the printer's `setTitle` and `lastError`. A capitalised `Model()` left on the grid would be the odd one out.

The obvious rename would be `model()`, but I don't want that. The grid is probably a Qt item view, since the tests call `visualRect` and `viewport()` on it. That means `QAbstractItemView::model()` already exists and returns a plain `QAbstractItemModel*`. A `model()` on the grid that returns `DataSetModel*` would hide the base function, and code holding the grid through a base pointer would quietly get the other overload. Naming it `dataModel()` keeps the typed access separate from the view's own model and says what it returns. `DataSet()` keeps its current spelling here. Whether it follows later still needs a look.

No behaviour should change. The accessor returns the same pointer, so row order, header texts, and the cell geometry used for the double-click stay as they were. Edits through `setData` still reach `taikai`. The maintenance panel's broken-statement case and the trailing-select case read the same model after `CuteButton4Click`, so they only need the new name too.

Besides this test file, every other caller of `Model()` has to move, most likely the window code that builds or reads the grids. A search across the project will find them, because a missed call site fails to compile rather than misbehaving. The usage comment at the top of the grid header also shows `SetColumns`, so it should match the new spelling. The memo's comment that mentions `Post()` should likewise read `post()`.

For tests, I keep the existing assertions exactly as they are and change only the accessor they go through. They already pin down what matters: the newest-first codes, the three headers starting with 大会コード and タイトル, a double-click on row 1 opening a console, and a grid edit reaching the table. If they hold unchanged, the rename is purely a rename. No new test is needed, since the compiler enforces that the old name is gone.